The transcript cache code reads its files with raw POSIX calls and builds its file identity straight from a `struct stat`, including `st_mtim`. That ties it to Linux-style headers and fields and keeps it from building cleanly on other platforms, notably Windows. The search index and other modules have the same kind of platform-specific code. I want the cache to read a file and record its identity (device, inode, size, modification time) through the project's shared platform helpers. It should behave the same everywhere: a missing or unreadable cache file still counts as "no cache".

Today `read_with_stamp` opens the cache path with `::open(..., O_RDONLY | O_CLOEXEC)` and calls `fstat` on the descriptor. It accepts only regular files, then loops on `::read` until the full `st_size` bytes arrive. It returns the content only if the byte count matches, paired with `Stamp::of(st)`. `Stamp::of` packs `st_dev`, `st_ino`, `st_size` and `st_mtim` into the stamp. Both `cached_entries` and `read_cache_file` depend on this. The reason for using one descriptor is that the identity and the content come from the same open file, so they always match.

The need is portability. `fcntl.h`, `sys/stat.h`, `O_CLOEXEC` and `st_mtim` are not available in the same form everywhere. Duplicating `#ifdef` branches here would repeat work that belongs in one shared place. The search index already has to compare device and inode to see whether its file was replaced. So the cleaner route is a shared `base::read_file_with_stamp` plus a `base::file_stamp` for stat-only checks, and both call sites in this file switch to the first. `Stamp::of` goes away because nothing here should take a `struct stat` any more.

The shared reader must keep the same contract. It returns nothing when the file is missing, when it is not a regular file, or when a short read happens. It takes the stamp from the same handle that supplied the bytes, so a file swapped mid-read cannot pair new content with an old identity. The stamp fields become `device` and `inode`, so the search index's binding and comparisons need updating to match. The header's `Stamp` definition probably needs a look so the types stay aligned. Rows already stored keep their integer columns in the same order, so existing catalogues should still compare equal.

Tests should check that the cache entries read back unchanged. A missing cache file should give nullopt. Rewriting the file should produce a different stamp. An unchanged file should keep an equal stamp across two reads.